When one restore conflicts, the trash view's conflict dialog names the item from its original path. When that path has no usable last component, such as an item that came from "/", the prompt shows an empty or odd name. The dialog should name the item exactly as the trash list shows it.

Right now askConflict builds the single-conflict text with displayName of taken[0].originalPath.filename().native(). The model's name column, its sort key and the new failure messages all get their name from one rule, shownNameBytes, which TrashModel::shownName wraps. It takes the last component of originalPath, and falls back to the storage location's last component when that is empty or "/". The dialog uses its own rule, so for an item whose original path is "/" it would show an empty name, and the prompt would not match the row the user selected. I'll call TrashModel::shownName(taken[0]) instead of keeping a second copy of the fallback here. That way the list, the errors and this prompt cannot drift apart.

The multi-item branch only shows a count, so it stays as it is. The model test already checks that conflicts() returns the right item, with a matching location and originalPath. A case where the original path is "/" should check that the dialog name equals shownName, though that is easier to test at the model level than through the QMessageBox.